Three problems in the slide show feature. When a show is saved, each caption line break goes to disk as two bytes (the UTF-8 "¥") instead of the single byte 165 the file format calls for. Files that already hold either form must still load correctly. Captions with several lines get too little height in the player, so lines are cut off. And the folder chooser for adding slide folders should open in the user's pictures folder, not at the file system root.

Today WriteShowFile turns every caption line break into U+00A5 and encodes the whole text as UTF-8, which writes C2 A5. DecodeText reads a file as UTF-8 when the whole file is valid, and otherwise as Latin-1. Writing a bare byte 165 breaks that: 165 is a UTF-8 continuation byte, so one line break would push the whole file to Latin-1 and garble every accented path. I need a decoder that walks the bytes by their lead byte. A lone 165 where a character should start is a line break. Everything between breaks is decoded as strict UTF-8. The old C2 A5 keeps decoding to "¥", so both forms become a break. Any other stray byte still falls back to Latin-1, where 165 is "¥" anyway. Tests must cover "å" (C3 A5) sitting next to a break byte, both forms in one caption, a Latin-1 file, and a lone 0x80. They must also check that rewriting never produces C2 A5 and that a round trip is stable.

CaptionHeight currently gets horizontalAdvance of the whole caption, so it ignores line breaks and treats everything as one wrapped line. I'll keep that per-line overload. I'll add one that splits the caption at CR LF, CR or LF, counts an empty line as 720 twips, and sums the lines. It takes the width measure as a std::function, so tests can use a fake font. frmShowSlides::ShowSlide switches to it.

For the chooser I'll declare a helper in this header that returns QStandardPaths' pictures location, falling back to home. frmSelectFolder then adds it to its drive list if it is missing and selects it. I'll also document that the folder list lives in the data folder and that saving reports failure.